When the earlier release is built, configuring specific menubar buttons with a menu file's edit does nothing. The earlier release applies the given buttons' edits, and only the current release configures edits whole. The earlier build should behave as it always has, and the current build should stay as it is.

Today MB_configure_buttons ignores its application argument. When edit is null it marks the ids as configured through set_configured. When an edit is supplied it does nothing at all, because the comment says a menu file's edits are configured whole and never by button. That holds for the current release, but in the earlier release the same call has to apply the edits belonging to those buttons. I'll keep the null-edit branch exactly as it is. For a non-null edit under kvui::earlier_release, I'll forward application, ids, count and edit to kvui::earlier::configure_edit_buttons, which is declared in the earlier menus configure header.

I'm using if constexpr on the release flag because the neighbouring menubar configure and report code switches releases the same way, so the current build compiles down to the old behaviour. I need to name the application parameter, and the comment needs to move so it states both behaviours. A test should check three things. In the earlier build, a non-null edit applies the edits for the listed buttons. In the current build, a non-null edit stays a no-op. A null edit marks the ids configured in both builds. I should also probably check how count of zero and a null ids pointer are handled on the new path.